A server set up by an earlier version already has its private functions in the accounts schema and its API schema. Running upgrade on such a server only adds the missing account-state columns. If none are missing, it refuses with "已经升级过". The functions are never brought up to what the current version defines, so a server can keep running stale or missing functions, for example a dropped locate_row, with no way to fix them. Upgrade should remake an earlier version's functions as this version has them. The original owner and the workstations' right to call them must be kept. Once done, a second upgrade is refused.

Today AccountStatements builds everything for the accounts schema in one go. It creates the personnel-related tables and the 设置 settings table. Then it walks a local array of nine private functions, each paired with its signature: 核对口令, 新令牌, 连接会话, 查会话, 查表, 查列, 值列, 查找句, 找行. For each one it emits the filled CREATE statement and a revoke from PUBLIC. Nothing records which version of the functions a server carries. As a result, Upgrade has no way to tell old functions from current ones, and it decides only from the columns the personnel table lacks.

I want to remake the functions on upgrade, so I need that function list outside AccountStatements. I'll move it to a file-level table in an anonymous namespace and pull the create-plus-revoke loop into a helper. AccountStatements then returns its two tables plus that helper's output, so a fresh setup emits the same statements as now. I considered re-running AccountStatements during upgrade, but it starts with CREATE TABLE, which would fail on a server that already has the tables. A separate function-only path is cleaner.

The remake path drops the API schema with CASCADE and drops each private function with IF EXISTS. The IF EXISTS matters because an earlier version might not have made all nine, or a function may be gone. Then it recreates the private functions and the API through ApiStatements. Freshly created functions belong to whoever runs upgrade, not the original owner. So I end with ALTER FUNCTION … OWNER TO for each private function. The caller in the tables code looks up the API schema's owner from pg_namespace and passes that role in. It also collects the roles that held USAGE on the API schema before the drop, because the CASCADE drop loses those grants. After the rebuild it reapplies ownership of the API schema and ApiGrantStatements for each of those roles. All of this runs inside the existing single transaction, after MakeLanguage.

To know whether the functions are current, I'll store a 函数版本 entry in 设置 as an upsert with ON CONFLICT on 名称. That makes writing it after Create and after a remake both idempotent. When the row is missing, FunctionsVersion reads 0, so every earlier server counts as older than kFunctionsVersion. The refusal then fires only when no columns are missing and the functions are already current. Upgraded gains a functionsRemade flag so the command can report "已按本版重建…的模式…中的函数，原有的授权照旧". The Upgrade header comment needs rewording to match.

There are edge cases. The owner named on the command line may differ from the one that owns the schema. I deliberately keep the existing owner rather than the one passed in. The schema owner itself is excluded from the callers list, so it isn't re-granted as a caller. The remake must not touch the data in the personnel table.

The test should simulate an earlier server. Run server-init, add operators, delete the 函数版本 row, and drop locate_row with CASCADE. Then run upgrade naming the desk role as owner. It should exit 0 and print the rebuilt message. The desk role must again have EXECUTE on locate_row, 找行 must still be owned by the original owner, and 人员 must still hold 2 rows. A second upgrade must exit 1 with "已经升级过".